The receive fuzz target only checks loose bounds after a package is accepted. It checks that other units' rows are unchanged, that the unit has no more rows than the package's members hold, and that only certain files changed. A receive that writes wrong values, blanks a number its field is too narrow for, or takes the same store twice still passes. I want an accepted package checked exactly: every received data file should match, field by field, what the merge rules for that package kind produce, and every other file should stay byte for byte. The seeds should also cover standard upward reports, including ones with different numeric widths.

After an accepted receive, `checkReceived` takes a snapshot of the installation. Every master file outside TEMP must still exist, and any file that changed must be in the period directory or be MLIST or SLIST. It then runs `readTable` on the changed file. That helper counts the rows whose first field, trimmed, equals the unit code and keeps the other rows' raw bytes. Other units' rows must match the master copy. The unit's row count is capped by `packageRows`, which reads the image the target has written to IMAGE.PAK and sums `d4recCount` over the members, or by the old count plus one for a register. A brand-new file must be a direct store that holds only the unit's rows.

These checks are too weak. A merge can write the unit's rows with wrong values, or with a number blanked because the target field is narrower than the member's. It can also take a store that appears twice in a package and double the rows, as long as the total does not exceed the member total. The count-based check accepts all of these. It also assumes field 1 is the unit code, and that probably does not hold for a standard upward report, whose fields start at LN. Tightening the bounds won't fix this, because no count can tell a right value from a wrong one. The only test that can is an independent model of the merge rules that predicts the exact contents of every file.

I'll move that model into `fuzz/receive_oracle.h` as `checkAccepted`, fed by a `Receipt`. The target has to record everything the unpack depends on: the master and install directories, the year, the window kind, the unit code as the window will use it, the name input, and whether "选择解包" was set. It also needs the content list exactly as the unpack will read it. `contentRows` reads fields 1, 4 and 5 and the deleted flag, and it has to run after the first row is deleted in chosen mode and before `UnpackButtonClick`. The oracle also needs the image bytes, which it can now take in memory, so IMAGE.PAK no longer has to be written.

The operator's answers matter as well, because whether a register or unit list gains a row depends on a "是". So I'll split the seam's logic into `answer(k)`, which is true only for k below 3 with bit k set, and add `questions()` for the count actually asked. The oracle gets the answer function and the count, so it can tell which questions came up. The refused path stays as it is. `readTable`, `isDirectStore`, `isRegister`, `packageRows` and `checkReceived` all go, along with the package_reader include. `upper` stays.

This exact check depends on the unpack itself doing the right thing in two cases. The first is a member number that is too wide for its target field. `prepareMerge` should treat that as a misfit, unless the value is blank or `formatNumber` can fit it. The second is a store or twin given twice for the same table, year and period. `Unpack` should refuse that package whole. Otherwise the oracle would report real accepted merges as wrong.

I'll add three seeds behind control 0x1C. The first is a standard report for a new unit with three LN rows. The second is a report for a known unit with one row. The third uses different number widths, 12.3 and 8.0 against 10.2, with values -2.5, 1.234 and 9999 that stay within those widths. Running these should confirm that received numbers read back field by field, that width conversion is handled, and that the register gains its row only when the operator answers yes.